The lens snapshot test only checks the magnifying glass on one scene, with the mouse at one spot, and its comparison window is fixed to that spot. I want the lens checked on a real scene too: the Study, whose painting fills the play field, with the mouse in its lower right, clear of the title. The test should confirm that the painting covers the field, that the lens shows it enlarged about the mouse, and that outside the lens it stays unchanged. Real artwork behaves differently from the fixture, and a lens bug there would go unnoticed today.

Right now TheLensEnlargesTheSceneAboutTheMouse takes two snapshots, plain and with the lens, and walks a fixed box, y from 100 to 360 and x from 170 to 540. A pixel within radius 40 of the mouse must match the plain picture at M + (p − M) / PlayField::kLensScale within tolerance 40. A pixel beyond radius 70 must match the same pixel in the plain picture within 8. That box only makes sense for the mouse position this one test uses. If I move the mouse to (600, 460) for the Study, most of the circle falls outside it.

So I want one comparison that both tests share. It takes the two pictures, the mouse point and the inside tolerance, and counts through pointers, so each test keeps its own thresholds. The scan becomes a square of ±130 around the mouse instead of fixed bounds. I clip it to the field right of the panel: x at least 180 and below 800, y from 0 up to 600. Without the clip, a mouse near the edge would index off the picture, and panel pixels are not part of the field anyway. The tolerance is a parameter because a painting has fine detail. After enlargement, a pixel matches its nearest source pixel less closely than flat fixture art does. For the Study I use 48 and accept 80% inside, against 40 and 85% for the fixture.

The ring beyond radius 70 raises an edge case. The magnifying glass has a handle that points down and right, so pixels there are covered by the sprite and legitimately differ. The old test got away with it through where its box and mouse sat. With a square centred on the mouse, the handle falls in the scan. I count an outside pixel only when x < mx or y < my, which drops the lower-right quadrant. That applies to the first test as well. It now counts fewer outside pixels but keeps the same 99% bar, which should only make it less likely to trip on the handle. I keep the old loop's rounding for the source coordinates exactly as it is, so the first test's inside check does not change.

In the new test I load data/Scenes/Study.xml through LevelStandIn and place the mouse. I wait, up to 2000 frames, until the field reports IsFullyShown. Then I clear the objects layer's cursor sprite before the plain snapshot, so no cursor art spoils the reference. Before the lens comparison I check that the painting really fills the field. Fewer than 1% of the 620×600 pixels right of the panel may be near-black, and that catches a background that failed to load. Then I set CURSOR_MAGNIFYING_GLASS, set the mouse position again, run two frames and take the second snapshot. Outside I ask for 97% rather than 99%, because a live scene may have small animated bits in the ring.

The test engine also needs to load a real text file instead of the inline fixture table. That is probably what lets the Study's title render with English text instead of missing keys. I give the scene options a text-file field and load it when set, keeping the inline table otherwise. Whether UseEnglishText on the window engine goes through the same path still needs a look.

What the tests must pin down is this: the enlargement is centred on the mouse wherever it is, the area beyond the lens is untouched except under the handle, and a real painted background fills the field. The existing test should keep its assertions and its final check that the lens changes more than 500 pixels near the mouse.